The form has 23 text fields, but nothing outside it finds out when one of their values changes. This holds whether the user types the value or a step writes it. Other code that has to react to field edits currently has no single per-field notification to listen to. The form should announce each field change and say which field it was.

Today frmOndal builds its controls, places them, applies colours and wires the Command buttons through connectButtons, then gives focus to m_command1. The Text fields are reachable through field(number), but the form reports nothing when their contents change. A listener would have to find each QLineEdit and connect to it, and the field numbering would leak out. I want a fieldChanged(int) signal on the form that carries the field number. I'll hook it to QLineEdit::textChanged and not to textEdited, because textEdited fires only for user input, and writes made by a step should count too.

I'll add a connectFields helper next to connectButtons and call it from the constructor after the buttons are wired. It loops from 1 to FieldCount and captures the number in each lambda. field() returns nullptr outside 1 to 23, so FieldCount should probably equal 23; I'll confirm that. The header needs the signal and the private declaration. A test should set the text on a field, both programmatically and by typing, and check that exactly one fieldChanged fires for that field with the right number.